At startup the application never opens its database: the database slot in the startup services is still unfilled, so the run continues without it. The startup sequence should open the database through the database module, and a failure there should abort startup as designed.

Right now makeServices returns a StartupServices in which openDatabase is left empty, and its comment marks it as the spot for the database module, which throws on failure. RunStartSequence is handed ui and the services in main, so startup runs but no database is opened. The database module's open-at-startup routine probably needs the Interaction to report problems or ask the user, which makeServices has no access to today. So I give makeServices an Interaction& parameter and set openDatabase to a lambda that calls OpenDatabaseAtStartup(ui). I include db_module.h for that call.

Capturing ui by reference is fine only because the QtInteraction in main outlives services and the start sequence; I should confirm nothing keeps the callback past main's scope. Other callers of makeServices, if any, must pass an Interaction too. A test should check that openDatabase is set and calls the module, and that a throw from it stops RunStartSequence the way the slot expects.